The channel editor windows can only reach the main window through a global main-frame pointer, so they depend on the whole main-frame class just to ask for a refresh or to show the current channel. They should instead talk to a small editor-side interface that the main window provides. This keeps the editor widgets decoupled from the main frame.

Right now TfMainFrm sets gMainFrame in its constructor and clears it in its destructor. Any editor that wants RefreshEditors or ShowCurrentChannel has to include the main-frame header and go through MainFrame(). EditorHooks, the interface describing what the main window asks of an editor, lives in the child-window registry header. I am moving it into widgets/editor_hooks.h alongside an EditorHost interface. TfMainFrm inherits EditorHost, and its RefreshEditors and ShowCurrentChannel become overrides. That lets editors depend only on the widgets header, not on TfMainFrm.

In the constructor the frame registers itself with SetEditorHost(this), right after setting gMainFrame. The destructor clears the host only if TheEditorHost() still equals this, which mirrors the gMainFrame guard so it cannot wipe out a host that a later frame installed. The editor call sites probably still need switching from MainFrame() to TheEditorHost(), along with a null check. A test should check that the host is set after construction and null after destruction.